Typing into a text in the editor does not make one undo step per text: each keystroke is probably its own step, while typing one value into a property slot already makes one step. Typing one text should also undo as one step. The run should end when the caret moves or all text is selected. The call that ends a run should be EndUndoRun, which applies to any edit and not only to slot edits.

Today UpdateProp is the only place that names a run. Its nameRun lambda writes fUndoRun directly, guarded by UndoBusy(), and only then opens a TZORUpdate. That ties runs to slot edits, and the text editor's Replace has no way to join them. I want the run to go with the bracket: TZORUpdate and BeginUpdate take a run and hand it to BeginUndoStep, which stores it in fUndoRun only when it opens the outermost step. A nested call returns early, so a run given inside a step opened without one is not that step's run. This does the job the UndoBusy guard did, without each caller checking it. Setting fUndoRun on every outermost step, even to an empty run, also probably stops a stale slot run from reaching an unrelated later step.

UpdateProp then computes its run once with SlotRun and passes it to each bracket, for both the point-coordinate branch and the field branch. EndPropEdit becomes EndUndoRun, which still seals the undo history. The text editor names its run with a typing key based on the item's ID and ends it on MoveCaret and SelectAll. The existing slot test switches to EndUndoRun. A new test should check three cases: two brackets of one run in a row give 1 step, ending the run between them gives 2, and the same brackets inside plain undo steps give 2.